A part's engine role is stored as a bare integer, where -1 means none, 0 piston, 1 intake valve and 2 exhaust valve. The meaning lives only in a comment, so readers and writers can mix up the numbers. The role should be a named, typed value so that a misuse fails at compile time.

Today PartRecord::engine_role is an int that defaults to -1. The meaning of each value is given only by a trailing comment. The boundary deck reader sets it in two places. In read_boundary_deck, a "$" line gives 0, an "intake_lift" line gives 1 and an "exhaust_lift" line gives 2, each only when the region has a record. In read_motion, a "$" line also gives 0 when the part is recorded. Nothing stops some other integer from being stored, and a reader of the field has to remember the mapping. I'll add a scoped enum with none, piston, intake_valve and exhaust_valve, make the field default to none, and replace each literal with its enumerator.

I prefer an enum class to named int constants. It will not convert to int on its own, so any consumer still comparing against 0, 1 or 2 will fail to compile instead of drifting. Those consumers still need a look, and so does any place that writes the role out numerically. A test should check that a default record's role is none, and that lines carrying "$", "intake_lift" or "exhaust_lift" set piston, intake_valve and exhaust_valve respectively.